The sample database check tests keep a private copy of the code that splits a row printed by the shell into its tab-separated values and undoes the shell's escaping of tab, CR, LF and backslash. Other shell-driven tests need the same parsing. It should live in the common shell-run helpers so that all tests read printed rows the same way.

The test file's own helpers include UnescapeShellText, which turns a printed value back into text by mapping \t, \r and \n to their characters and any other escaped character to itself, leaving a trailing lone backslash as it is. They also include SplitTabs, which splits a line on tabs with getline, unescapes each cell, and appends an empty cell when the line ends in a tab, since getline drops that last empty field. None of this is specific to the sample database. Another test reading shell output would have to copy it and risk drifting on the trailing-tab or escape rules.

I'm moving both functions verbatim into the zixsql_run header next to RunShell, marked inline and with sstream included there. Then this file pulls SplitTabs in with a using declaration, the same way it already does for TShellRun and WriteFileText. The existing callers here don't change. Tests that go through SplitTabs, such as the header-result parsing, keep pinning the behaviour down. That includes rows with an empty last value and values holding escaped tabs or backslashes. It is probably worth checking that this file no longer needs its own sstream include.